The `best` command only picks the winner by throughput, the highest MB/s. Users who care about request latency cannot ask it to find the configuration with the lowest p50, p99 or max latency. They need a way to choose that metric, with the traces needed to measure it gathered automatically.

Today `AddBest` registers the run budget and time options for `best`, but nothing about what the search optimises, so it always ranks by MB/s. In `ParseCommandLine`, `options.latency` is switched on only when a trace directory is given. Ranking by p50, p99 or max needs each run's trace, which is where per-run latency comes from. I'm adding a `--metric` option that writes into a new `metric` string on `BestOptions`. It defaults to "mbps", and `CLI::IsMember` restricts it to mbps, p50, p99 and max. I'm not making the user pass `--latency` as well. Instead, whenever `best` is chosen with any metric other than mbps, I force `options.latency` on.

The trace helpers `TracePathOf` and `ReadLatency` now take the trace store rather than a sweep Session, probably so the best search can reuse them. The ranking code that actually reads `metric` still needs checking. Tests should check three things. The default stays mbps and leaves latency off. A latency metric turns latency on only for `best`. An unknown value is rejected.